The lock-file fuzz target rebuilds its round-trip string with a continuation line laid out differently from how the project's formatter would lay it out. It should match the formatter's output, so that a formatting check passes and nobody gets an unrelated reformat mixed into a later edit.

In LLVMFuzzerTestOneInput, once a parsed LockFileText turns out readable with a positive pid and no newlines in program or host, the target rebuilds the text as pid, program and host, each followed by a newline. It then reads that text back with readLockFileText and aborts if the round trip differs while the string fits within kMaxBytes. The expression that builds the string is split after the second "\n" and aligned under the first operand. The formatter probably wants the whole concatenation on one continuation line after the equals sign, because it fits there.

I am only reflowing. The concatenation order, the separators and the round-trip check stay exactly as they are, so no fuzz behaviour changes and no new test is needed. Other files get the same kind of reflow, and some of them also get small logic edits. Running the formatter check over the tree is enough to confirm this one file is clean.